The help text of leafconv and wirefeed does not yet describe the newer options. leafconv should document its reader option, both on the command line and in script form. wirefeed should document feed, articles and cache. The test should confirm that each program's help mentions these options, so users can find them.

The HelpAndVersionOfEveryProgram test in the ProgramHelp suite loops over a table of executables. For each one it checks that the help output contains a list of substrings. Right now the leafconv entry checks the existing switches and the script keywords images, compress, output, profile and document. The wirefeed entry checks -q, directory, compress, days, output and the wfd.ini and wfd.flt file names. Neither checks the newer options. I assume each program's usage text gets or already has these entries, and I still need to confirm the exact wording there.

I'll extend the expected substrings. For leafconv I add " --reader " and " reader on|off ". For wirefeed I add " feed <path or URL> ", " articles on|off " and " cache <directory> ". I keep the surrounding spaces, as most of the existing entries do, so a token only matches a whole option and not part of a longer one. I put the new tokens before " -h, --help ", which keeps the usual order. The test only checks that each substring is present, so order does not matter to it.